A test file carries a small helper that builds an IPv4-mapped IPv6 address, and only one test uses it. The helper pulls the reader away from the test to learn what address is held. The test should show its address in place and read on its own, with no loss in what it checks.

At present `ipv4` zeroes an `in6_addr`, sets bytes 10 and 11 to 0xff, and writes the dotted IPv4 address into the last four bytes. The ledger test calls it twice with "127.0.0.2" and checks that `ledger.hold` returns the same `Account` both times. I will drop the helper and build the address once inside the test. `inet_pton` with `AF_INET6` and the mapped form "::ffff:127.0.0.2" gives the same bytes as the old helper. I then pass that one value to both `hold` calls. This keeps the test's meaning and shows the mapped form outright.

Before deleting `ipv4` I still need to search the rest of the file for other callers. If it has any, it stays. The assertions must pin the same things as before: two holds of one address return the same account, and spending 4000 + 500 bytes leaves nothing available after 500ms. They must not change.